The scripted test double for user dialogs only records a question or file dialog that had no queued answer. A test that never checks the unexpected list passes anyway. Answers queued for a dialog that never shows up are also dropped silently. Several tests have come to depend on this, for example by relying on an empty queue to stand in for a cancelled save dialog. I want both mistakes to fail the running test. An unanswered question or file dialog should fail when it happens, and leftover answers should fail when the script is cleared or the double goes away. Tests should catch dialog flow regressions on their own, without extra checks.

At the moment Confirm, OpenFile and SaveFile append to calls_. When their queue is empty they also push a line into unexpected_ and return the "no" answer, false or an empty string. Nothing fails unless the test reads Unexpected() or uses ExpectNothingElse. Message boxes go through the TOLVANE_MESSAGE macro, which adds to unexpected_ only when allow_messages_ is off. Leftover entries in confirms_, open_files_ and save_files_ are never checked, so a test can queue an answer for a dialog the code no longer opens and still pass.

My plan is a private Unexpected(call) helper. It keeps recording into unexpected_, so the public Unexpected() getter still works. It also calls QTest::qFail when QTest::currentTestFunction() is non-null, and the dialog still returns its "no" answer so the code under test carries on. A second helper, FailOnUnusedAnswers, adds up the three queue sizes and fails the same way when anything is left. It runs from Clear(), before the queues are emptied, and from a new destructor. Once a destructor is declared I delete copying, so a copy cannot report the same queue twice. I considered keeping the opt-in check and making every test call it, but that is the habit that already failed us. Failing inside the test double puts the check where no test can forget it.

For message boxes I drop AllowMessages and allow_messages_. They need no answer, and tests already compare them through Calls() or Texts(), so they are only recorded now. Any caller of AllowMessages(false) elsewhere needs a look. The currentTestFunction guard matters because a double destroyed outside a test function, for example as a fixture member torn down later, must not call qFail with no test running. Being destroyed while a test is running is the case that counts, and I assume it reports against that test. In that case qFail only records the failure and does not unwind, which suits a destructor.

The tests that now fail have to be fixed. The templates tests that rely on an empty queue for a cancelled save dialog should queue AnswerSaveFile with an empty string. The test that queued a confirm only sometimes now always queues one, since a closed box reaches the handler as No. The goods window test queued a confirm the code never asks, because the catalogue is found missing first, so that answer has to go. A test of the double itself should check three things: an unanswered Confirm, OpenFile or SaveFile fails and still returns false or empty; a leftover answer fails at Clear() and at destruction; messages never fail.